Descriptors opened by path through the mode-string parser are inherited by every program the process starts, unlike the built-in open's, which are close-on-exec. Path opens should behave the same way, so child processes do not keep stray open files.

Right now parse_path_mode turns the mode characters into open(2) flags and nothing more. It returns O_RDONLY or O_RDWR for the read forms, and access-mode combinations with O_CREAT plus O_TRUNC, O_APPEND or O_EXCL for the others. None of them carries O_CLOEXEC, so a file opened this way stays open across exec. The built-in open sets close-on-exec, and this parser should match it.

I could add O_CLOEXEC to each return inside the character-parsing branches. That is easy to miss in one branch and mixes two concerns. Instead I'll move the existing parsing into an internal helper in the anonymous namespace. The public parse_path_mode then ORs O_CLOEXEC onto whatever the helper returns and passes the append bit through unchanged. Error paths stay the same because the helper still throws kMissingMode. The descriptor-mode parser is left alone, since it only validates and derives append. The header comment needs to mention close-on-exec. The table-driven tests should expect O_CLOEXEC on every row.